The test helpers that build Huffman-coded arrays can only emit well-formed streams, so nothing can check that the decoder rejects a stream with a stray extra byte left at its end. The coded-array helper also accepts payloads as long as the raw data or longer, which real coded headers should not allow. We want a way to build these malformed payloads, and the helper should refuse oversized ones.

Today `stream_section` finishes the three LSB writers and packs them with a two-byte length for stream 1, so every stream ends exactly where its last code does. `huff_payload` passes nothing through that would change this. To test that the decoder insists on exact stream ends, I need a payload that has one spare zero byte at a point where no stream may leave one. I'll add an enum with `none`, `in_stream1` and `between_streams` as a defaulted trailing parameter of `huff_payload`, so existing callers stay as they are. `stream_section` takes the enum too. For `in_stream1` it appends the zero to s1 before the length prefix is written, so the prefix counts the extra byte. For `between_streams` it appends the zero to s3. In the split form only the first half gets the spare, and the second half gets `none`, so exactly one defect exists.

While I'm in `coded_array`, its normal-form check allows `comp_len` anywhere below 0x40000 no matter what `raw_len` is. I'm tightening it to `comp_len < raw_len`, because a coded payload that isn't shorter than the raw data should be stored raw instead. The header comment should say this. Tests should confirm that each spare variant is rejected, and I need to check that no existing caller relies on the looser bound.